Serial printing fills only the single data field of a text element. Code elements (barcodes and QR codes) whose content holds several data-field markers are not filled per row. When a row's data cannot be encoded by the code's kind, that row should be refused and listed while the rest of the run goes on.

Today the SerialPrinter constructor reads one dataField per element through designer::TextOf. It records a DataField holding only the item and the column, and Fill calls FillDataField with that cell. This only works for text elements. A code element's content can hold several markers like "<name>", and each needs its own column. So I want each DataField to carry the field name. The constructor should walk every field of the element through DataFieldsOf and push one entry per assigned field. Fill then passes the name along to FillField. Fields without an assignment still keep their marker.

Encoding can fail once the data is filled in, and then graphics::CodeError escapes Print and PrintTo. I'll document that on Print. In RunSerial I'll catch it per row, the same way as missing characters: refuse the row with its number and name, then continue. The comment on failedRows should name this third reason. A test should pin down that a row whose content its code kind cannot encode lands in failedRows while the following rows are still written. It should also check that a code with two fields takes both cells.